Games can now carry Lua scripts and OGG music, and events can run scripts, test them and play music. The package checker still treats script actions as steps the player passes over, and it says nothing about broken or missing media. It should report a script that does not compile, with the compiler's message, and a script that no action runs. It should report an action or a scene that names a script or track the package lacks, and a track that cannot be played. Authors then find these faults before playing, not through a silent scene or a dead action.

The "action the player skips" fault case builds an event around action 80 with parameter "1". It expects a warning that the player passes over "execute script:" without effect. That case was the checker's only contact with scripts. With script execution now real, the case describes something false. I still want the skipped-action warning covered, so I move that case to action "0". The expected text becomes the "the end" caption. This assumes the checker still lists code 0 among the skipped actions, which I need to confirm in the checker's table. I swap the code and keep the case, so the warning path stays covered.

The new checks belong in the checker next to the existing cross-reference checks, and each one gets its own fault case with the exact message. A script that does not compile is reported as an error on scripts/<name>. The message carries the compiler's own text with the chunk name, for example "bad.lua:1: unexpected symbol near '='". The test has to compile for real, not just match a pattern. The test for an unused script stores one without any action that runs it and expects a warning, not an error. An action whose parameter names a missing entry gets an error that points at event/actions/action[n]/parameter and the expected "scripts/…" or "music/…" path. The test uses action 44 for a script and 68 for a track. A scene whose <music> names a missing track gets an error that ends "the scene is silent".

The tricky case is a file that starts with the OggS magic but holds no real stream. Checking only the header would pass it. So the checker must try to open it the way the player does and repeat the player's "Music: not an OGG Vorbis stream that can be opened." text. The bad-script case also has the script run from action 80. That way it fails only on compiling and not on the unused-script warning as well. The editor's pages and action menus are changing too, but these fault cases only pin down what the checker reports.